The rich text box can only be filled from the file's Windows-1252 bytes. There is no way to put in a text that holds characters the files lack, for example a coloured name someone has already written, and have each character shown as it is. Such text should go into the box exactly as it stands and count as typed text, so the Windows-1252 rule can then name the offending character and its line, instead of that character turning silently into "?".

Right now ToDocumentText takes a byte view and first runs it through platform::FromAnsi. Only after that does it map CR LF to a new paragraph, a lone LF to QChar::LineSeparator and a lone CR to U+240D. SetText goes the same route: it resets, keeps the bytes in loaded_, and starts loading once the box is visible. So every path into the box starts from bytes, and a character outside Windows-1252 cannot arrive intact. I'll split the conversion. The line-break mapping will work on a QString. The byte overload stays as a thin wrapper that decodes with FromAnsi and hands the result on, so SetText's behaviour doesn't change. A separate SetTypedText will take a QString, call Reset, and insert the converted text through a QTextCursor with a plain QTextCharFormat.

Undo/redo is turned off around the insert, so setting the text doesn't leave an undo step behind. The header says TypedText() gives the text back while Text() puts "?" in place of such a character. I still need to check that holds in the typed-text path and that Edited() reports sensibly. Tests should check that each line break kind comes out right. They should also check that a character like Ł stays as it is, that the undo history is empty afterwards, and that the guard's note names the character together with its line.